The file-shelf hosting code, which wires shelves and the drop overlay into a note window, still builds the program's own shelf and overlay widgets itself. Hosting should depend only on the shelf and router interfaces, with the concrete widgets supplied by the application, so hosting can be built and tested apart from them.

Today this file includes FileDropOverlay.h and FileShelfView.h only for FileShelfHosting::standardMakers, whose lambdas create a FileShelfView for the model and an optional block ID, and a FileDropOverlay for the parent. Everything else here, install included, works through the Makers callbacks and the NoteFileShelf and FileDropRouter interfaces. So the concrete widgets are pulled in by one convenience function. I'm deleting it and its declaration, plus the two includes. The app delegate currently hands a lambda calling install with standardMakers to windowServices.parts.installFileShelves; that has to point at a widget-side unit which owns the concrete makers.

A related change takes away FileDropOverlay's own parent resize filter and its initial setGeometry. Something still has to keep the overlay covering the window. That is probably the new widget unit or install, and it still needs a look. One overlay test now sets the geometry explicitly, and the covers-its-parent test goes away. So a test should pin the covering and resize behaviour wherever it now lives. Hosting tests using fake makers should still build without the concrete widget headers.